The Offline Browser is only a placeholder today. It is an empty form titled "Offline Browser", and its only action is to close and return to the start screen. Users need a working offline browser. It should open from the start screen and the main window. It should let them go back to the start screen and open a chosen folder in the report window.

Right now the Application builds the offline form with placeholders_.add("Frm_offline", ControlKind::Form, "Offline Browser") and marks it invisible. It then wraps the form in a PlaceholderView whose close callback hides the form and calls startScreen_->show(). The start screen and the main window receive this placeholder Control as offlineForm. Nothing behind it does any real work. The fix is to give the Application a real OfflineWindow model, constructed with applicationFolder, ui and clock, and an OfflineWindowView. Both are owned as unique_ptr members next to the setup window, with accessors to match setupWindow(). That way the header declares the view type forward and includes the offline window header. I take offlineForm from offlineWindow_->Frm_offline, so startScreen_->attach and mainWindow_->attachWindows keep their signatures.

The window needs two exits. One returns to the start screen, which replaces the placeholder's close lambda. The other opens a folder through reportWindow_->openOn. That does not mean attach has to run after reportWindow_ exists, since the lambda reads reportWindow_ only when it is called. The loop over placeholder forms goes away, but placeholders_ and placeholderViews_ stay, since other code still iterates over them; whether anything else still uses them needs a look. The view's binding joins bindings_, and closeAll must also hide offlineWindowView_. Tests should check three things. Opening offline from the start screen shows the real form. The back action shows the start screen. Choosing a folder opens the report window on that folder.